Printing a long document, such as a 40-page PDF, shows nothing while it runs, and the user has no way to stop it. What is wanted is a progress window for long prints. It should count the pages as they go out and offer "Откажи" to cancel the print. A cancelled PDF must leave no half-written file behind, and any older file under the same name must stay as it was. The test harness needs to fake this window so that tests can check the page counts, the cancel point and the leftover files.

The scripted test seam already stands in for the platform's dialogs. It keeps queues for answers, dialog handlers and file names, and it clears them in forget(). It also reports any unused scripted items through leftovers(). The platform interface is gaining a printProgress hook that returns a PrintProgress object, and its nextPage(page, count) returns false when the user cancels. The seam has to implement that hook, or the tests cannot drive or observe a long print.

I will add a printCancels script holding one int per long print, which is the number of pages to let through before "Откажи" is pressed. Each printProgress call appends a PrintProgressRecord holding the title and page count. It takes the next cancel point from the queue, or -1 if the queue is empty, meaning the print runs to its end. The object it returns appends each page it is asked about up to cancelAfter, and once a page goes past cancelAfter it marks the record cancelled and returns false without appending that page. A cancel point of 0 therefore stops before the first page is recorded. I use a Script rather than a plain list so that an unused cancel point shows up in leftovers(), just as other unused scripted items do. forget() also has to drop printCancels and clear the progress records.

One edge case is that the progress object can outlive the test function. If forget() clears the list, a stored reference would point at a record that no longer exists. So the object keeps the record's index into the list instead and checks it against the list's size before touching it.

The tests should pin down several things: the title, the page count of 40, the pages recorded up to the cancel point, the cancelled flag, and that no page is made after the cancel. They should also check the directory contents, with no .part file left and any older file kept.